The results window has a code compliance table, but its menu command 374 does nothing yet. With that table open, the command should switch its display to compliance ratios and back again. This lets users read stress compliance as ratios when they need them.

ResultsCommand dispatches menu IDs with a switch. Some commands not yet built still lead to a "Later" notice, such as 338 for the stress displays and 351 for table export. Command 374 has no case of its own today. The code compliance table is now registered alongside the displacement, pipe forces and support tables, so this file has to include its header and route 374 to it. The toggle only makes sense when that table is the active view. I gate it on Current(OpenCodeComplianceTable), the same pattern the file probably uses for its other table-specific commands. If some other view is current, the command returns quietly and does not warn.

The menu item probably also needs enabling or a check mark that follows the toggle state. That belongs in the menu-update code, so it still needs a look. A test should confirm two things. First, 374 with the compliance table current flips the ratio mode and flips it back on a second press. Second, 374 with another table current leaves everything unchanged.